The browser page's form converts the first parameter by itself when a typed formula is switched between the i form (mm/min) and the q form (L/(s·hm²)). The window's new-model dialog does the same job through shared code. The page should use that same shared conversion, so that both places parse, scale and format the parameter identically and can't drift apart.

Today FirstParameterInForm returns the typed text unchanged unless formulaForm is "i" or "q". Otherwise it parses the text with ParseFloat and DecimalPoint, and returns the typed text untouched on a ConversionError. Then it multiplies by QFactor for "q" or divides by QFactor for "i", and formats the result with FormatGeneral. That duplicates the switching logic the dialog already has in the shared header "core/FormulaFormSwitch.h". The header's comment even says the browser form can call it too.

I'll keep the early return for other forms and hand the rest to SwitchedFirstParameterText(typed, formulaForm == "q", DecimalPoint). Once that call is in, Numbers.h is probably no longer needed here, so I drop the include, but I should check that nothing else in this file uses it. I'll update the header comment to say both callers use it. I still need to confirm that the shared function returns the text unchanged when it can't parse it, as the local code did. A test should pin down several things: an i→q multiply, a q→i divide, unparseable text coming back unchanged, and output that uses the configured decimal point.